A write sent without waiting for its confirm can still be confirmed by the board later, and that late confirm may arrive just ahead of the answer to the next request. Today the next call, such as a version query, takes the stray confirm as its answer and fails. The next call should skip that late confirm and return the real answer. Outside that one situation, an unexpected frame must still be reported as an error.

When a request waits for its answer, the transport probably reads the first complete frame and checks its primitive against the one it expects. If they differ, it returns MAIL_WRONG_RESPONSE_PRIMITIVE. After MonWriteMem8NoConfirm, the board can send WRITE_MEM8_CFM late, in the same burst as the reply to the next request. A purge before sending cannot catch it, because the confirm arrives after the new request goes out. So MonGetVersion reads the confirm first and gives up. The existing test about unconfirmed requests surviving the purge covers a different timing.

My plan is to have the link remember that the last request went out unconfirmed, and which confirm it could still draw. The next exchange may then drop one frame carrying that confirm and keep reading. The flag clears once that exchange ends, whether or not a confirm showed up. I will not skip every confirm frame, because that would hide real protocol mistakes. I also will not rely on the sequence number, because the late frame may not carry the request's sequence; the test frames it with 0.

The test should pin down three things. The stray confirm concatenated ahead of the answer is skipped. The version value still comes through as 1. A second MonGetVersion facing the same leading frame fails with MAIL_WRONG_RESPONSE_PRIMITIVE.